kt-unzip is meant to open tar archives, gzip-compressed and bzip2-compressed tars, and plain gzip files by what they contain, not by their file extension. Nothing checks this today: a tar.gz named as a .zip, or a bzip2 tar with an unrelated extension, could quietly stop working. The test suite should cover listing, testing, extracting with an exclusion, and unpacking a single gzip file under misleading names. It should also cover a compressed tar cut off before its first header: kt-unzip should report it as a failure with exit code 1 and must not leave any files behind.

Format detection for tar, gzip and bzip2 probably works from the file's first bytes, so the archive classes should not care what the file is called. I want a test that proves it across the main kt-unzip modes. It builds a small tree with a regular file and a relative symlink. It packs the tree with the system tar as a gzip tar named tree.zip and as a bzip2 tar named tree.dat, and gzips the single file to a.gz. The tree.zip listing must show the folder, the file and the symlink with its target. The tree.dat check under -t must report no errors. Extracting tree.dat with -x '*/link' must leave only dir/ and dir/a.txt. The a.gz file must unpack to a.txt with its original contents.

The harder case is damage, because the compressed-tar class is changing at the same time. When decompression fails partway, the tar items read so far will still be listed, but every one of them will fail with EAbCompressedDataDamaged. A decoder only notices damage some distance after it, so nothing before that point can be trusted. Separately, a plain tar that ends without its zero blocks gets a directory problem saying it may have been cut short. I cut the gzip tar to 60 bytes, well before a full tar header could be decoded. My expectation is that the archive then stays in its single-item gzip state: one item named cut.tar, taken from the file name, which fails with "Archive inflate error". The test pins the exit code of 1, that exact message, and an empty output folder, so a cut-off download never produces a partial file.

I add the test inside its own anonymous namespace after the existing tests. It uses the existing helpers MakeFile, RunOrThrow, KtUnzip, Listing, ReadBytes and WriteBytes, and it relies on the system tar, gzip and bzip2 being installed. It does not cover a tar damaged partway through its items; that case needs a larger archive and a test of its own.